The default parameter table builder spells out mixer protocol numbers as bare literals. Examples are the first EQ band number for inputs, effects and buses, the effect-type parameter number, the MAIN left and right send numbers, the stereo input indexes and the "scene last called" global. Other parts of the app and the dev-console tools also hard-code the same numbers, each with its own local copy. Those copies can drift apart without anyone noticing. The defaults file should name these values from one shared description of the protocol, and the table it produces must stay exactly as it is.

Today the defaults code keeps its own private copies of protocol facts. kChannelDefaults lists the first band numbers for inputs, effects and buses as 52, 209 and 93. kNumberEffectType is 229. kNumberSendMainLeft and kNumberSendMainRight are 29 and 30. kStereoLeftHalves is the literal list 28, 30, 32. The global default for the last called scene sits at 4979. applyBands writes each EQ band as four consecutive numbers (type 7, the band frequency, gain 500, Q 100) and steps by a literal 4. None of these numbers is wrong. The trouble is that the same facts show up again in other places: the link-write logic, the meter simulator and the demo mix. Each has its own kFirstAuxSend, kInputToMainLeft or kPanNumber. That duplication is the real need here.

Those other places now take their numbers from shared protocol headers (ChannelIndexes, ParamNumbers, FixedParams and friends). So I pull the same three headers in here and swap each literal for its named counterpart. The first band numbers become InputNumber::kFirstBand, EffectNumber::kFirstBand and BusNumber::kFirstBand. The effect type becomes EffectNumber::kEffectType. The MAIN sends become InputNumber::kMainLeftSend and kMainRightSend. The scene entry becomes FixedParam::kLastCalledScene. I could have kept local constexprs with better names. That would only move the duplication around, though, and the point is that one place defines each number.

The band layout also deserves names, not just its start. I express the four slots as offsets (EqBandNumber::kType, kFrequency, kGain, kQ) added to the band's first number. The stride becomes EqBandNumber::kNumbersPerBand. The default values I write stay the same: 7, the frequency, 500 and 100. I'm only naming positions here, not the values that go into them. This only matches today's table if the offsets are 0 through 3 and the stride is 4, so I need to confirm that in the header.

The stereo halves need some care. The list is 28, 30, 32, and I write it as InputIndex::kFirstStereo, kFirstStereo + 2 and InputIndex::kDigital. That holds only if kFirstStereo is 28 and kDigital is 32. The link code already compares against InputIndex::kFirstStereo where it used 28, which supports the first value. I still need to check kDigital. The loop over these halves zeroes MAIN R on the left half and MAIN L on the right half (left + 1). The mapping itself stays put; only the names change. I should not mix up the send numbers, because 29 is left and 30 is right, and the swap is deliberate.

The other runs in kGlobalDefaults (signal generator, recorder routing and levels) stay as literals for now. The scene entry gets a name because a fixed-parameter constant exists for it. The rest can follow once matching names exist. I'm not going to invent constants in this file for them.

The test that matters is byte-for-byte equality of the generated default table against the table before this rework. A snapshot of every parameter ID and value catches any constant that ends up off by one. If that feels too heavy, I'd at least spot-check the first band of each kind, the effect types for all four effects (1, 17, 1, 17), the zeroed cross-side MAIN sends on inputs 28 through 33, and the last-called-scene value of 1.